The editor falls behind in several everyday ways. Double-clicking a build problem only works for the two grammar spec files, and it lands at the start of the line rather than the column. A file changed by another program, such as a listing a build has just written, stays stale in its tab. There is no undo, redo or go-to-line command. The window's size and split are forgotten between sessions. Right-clicking a tab acts on whichever tab happens to be active, not the one clicked. Modified tabs show nothing to mark them. In debug mode the step commands stay enabled with no stopped run, and a stop with no source line of its own leaves an earlier action's line selected. F7, F8 and Shift+F5 should step.

Today errorListJump reads project_->sinks().table() by row, so it can only open the lex or yacc spec file, picked by the error's kind, and only at a line. Build problems in any other file go nowhere, and the column is lost. I want a problem model behind chybovyBox_ that owns the list and both counters. It should give me each problem's file, line, column and text, plus per-file margin marks. The jump then matches open pages by QDir::cleanPath, so a path spelled another way still finds its tab, and it opens the file otherwise. The reported column may not be a plain character offset, so I turn it into a character index against the block's text before moving the caret. goToLine gains a column argument, clamped to the line's length, so a column past the end puts the caret at the end. The "clear" context action should clear through the model, not the bare list widget, so the counters and marks stay in step.

Nothing notices disk changes now. A watcher object reports changed files. I don't trust each notice alone: TStranka keeps a stamp of mtime, size and inode, taken at load and at save. Only a real difference counts, and a file that has vanished does not, because there is nothing to reload. An unmodified page reloads silently, with the caret kept on its line. A modified one asks whether to discard the edits; if the user says no, the page re-stamps itself so it does not keep asking. The notice can lag behind a build, so showFile also checks the stamp when it brings an existing tab forward. Opening a page starts the watch and closing it stops it, and Save As moves the watch to the new name. A reload must recolour the page and refresh the caret and modified fields in the status bar if the page is active.

Undo, Redo and GoToLine join the command table and the Edit menu. Their enabled state follows the document's undoAvailable and redoAvailable signals through refreshEditCommands, and runCommand refreshes before it runs them, as it already does for cut and paste. Go-to-line asks for a number bounded by the line count, starting from the caret's line. F8 becomes a second shortcut on HistoryForward.

In setDebugControls every debug action is set to on. The step commands, found by matching kStepCommands' menuItem or button names, should also need debugSession_->commands() to allow them, so with no stopped run they stay off. showRecordSource only ever selects a line. For a syntax error or a state stop it should drop the selection it made last time. I hold that page in a QPointer, so a page closed since then is simply skipped.

The tab context menu should first select the tab under the click, found through tabBar()->tabAt on the mapped point, and then pop up. The star on a modified tab is drawn by the page itself when modificationChanged fires. The window layout is restored in startUp beside the config file. In closeEvent it is saved only if writing the configuration succeeded, so a full disk doesn't get a second, half-written file.

Tests should pin down several things. A jump must land on the right file and column in an unmodified file, and a column past the line's end must clamp. An external rewrite must reload an unmodified page and prompt for a modified one. After a "no", a second notice with no new write must not prompt again. Step actions must be disabled in debug mode with no run. A right-click on an inactive tab must make it current. Undo must be enabled only after an edit.